The record our readers and writers use to report a refusal is named `textio::LineNote`, and its text field is named `reason`. But it is no longer only about lines of a text list. Sheet readers store row numbers in it. The exporters use it for notices such as "the customer "ACME" is not written…" and "… is left out: visualsubnetcalc holds one IPv4 root". The name misleads anyone who reads a signature or a test.

I want one general name for this record, and a field name that says it holds the text shown to the user. Line numbers, message texts and the `describe` output must stay exactly as they are.

Today `plan::parseSegments` fills a `std::vector<textio::LineNote>`, and each entry holds a `line` and a `reason`. The allocation tests check both. For the first parse, the refused lines are 8 to 14, and three reasons are checked word for word: the expected field layout, the "-1" hosts refusal and "asks for no hosts". The second test checks the overlong line 2 and the escaped "\x1b[2J" quote. The same record type also appears in the CSV table reader's `TableRow`, in `VscTree::notices`, in `SegmentSheet::notes`, in the export `WriteResult` notices, in `ImportReport` notes, in `AllocationRun::work`, in the fuzzer and in the benchmark.

The problem is only the name. Every producer now uses it for any refusal or notice, and some of those are exporter notices that have little to do with a line of input. `reason` also reads oddly for a sentence like "host bits cleared, read as …". I am renaming the type to something general and the field to `message`.

I could keep `LineNote` as an alias, or add a second type for notices that have no line. I prefer one type renamed everywhere at once. `describe()` and the report code then keep working on a single type, and a second type would copy the same two fields and the same formatting. An alias would leave two names in use for the same thing. The `line` field stays as it is, and so does its meaning, including the sheet row number that `rowName` reads.

Every site has to follow. That covers the test helpers `notices` and `text`, the `parseSegments` declaration, `TableRow`, the header structs, `AllocationRun`'s "Line N: …" output, the fuzzer and the benchmark. The tests should show that nothing users see changes: the same line numbers, the same message strings with their escaping, and `describe` still giving "line 5: …". The existing assertions already do this once they read `.message`.